A shelf comes from a stranger, and the Zelk shows its name, its recipe entries and its format in messages. Today a name, entry or format can hold a terminal escape, a carriage return or a mark that turns the reading direction. Shown as it is, such text can redraw the console line or read backwards, so the user sees something the shelf never really says. A name like that should be refused with a message saying the name must be plain text. Bad entries and formats should be quoted with their control characters and direction marks visible.

In the shelf parser tests, a name holding a C1 control (U+0085) is refused today with the same message as an over-long name: "A shelf has a \"name\" of up to 60 characters." That message points the user at length when the real problem is what the name contains. Nothing in the tests covers ESC, CR, or right-to-left override marks in the name, in a recipe entry, or in the format value. The recipe reader is getting the same treatment in its own code: its `quoted` now goes through `visible_text`, its one-line check refuses `has_bidi_control` text as well as control characters, and its format error shows the format through `visible_text`. Shelves should behave the same way.

I refuse a name like this rather than escaping it, because a shelf's name is shown as it stands wherever shelves are listed. Escaping it everywhere would spread the problem to every place that prints it. So the name gets its own message, which says the name must be plain text: no control characters and no marks that turn the reading direction. The C1 case moves to that message too. Entries and formats are refused anyway. Their messages only need to quote the offending text with its escapes written out, such as `\x1b`, `\r` and `\u202e`, so the message cannot redraw the line it sits on. The parser probably needs the same has_bidi_control and visible_text helpers the recipe reader uses. That still needs a check.

The tests should pin down several cases. A quoted YAML name with ESC[2K and CR gets the new message, and so does an unquoted name holding U+202E. An entry with those characters yields `bad_name` with the escaped form. The format message reads "this one says format \x1b[2K\r1." with its escapes visible.